Every wave miniport designs its own resampler coefficient tables when it initialises. Two filters on one device therefore each design the same tables. When a filter is torn down and made again, for example after an output-type change or a jack unplugged and plugged back in, the new one designs them again. That costs a few milliseconds of arithmetic and extra pool each time, for tables that depend on neither the stream nor the device. The driver should design them once, share them across all filters, keep them while filters are re-created, and free them when the device goes.

Right now CMiniportWaveCyclic::Init builds a fresh CDspSrcDesign with new in paged pool, and the destructor deletes it. The design depends only on per-stage constants, so one driver-wide instance is enough. The change on the design side is reference-counted Acquire/Release: the miniport acquires in Init and releases in its destructor, and its member becomes a const pointer. That alone still leaves a gap. When the only filter is removed and reinstalled, the count drops to zero and the tables are designed again.

To close that gap, the stream engine needs its own reference, and in this file that means two things. A new m_pSrcDesign member starts as NULL in the CStreamEngine constructor initialiser list, placed after m_ulTopologyPin to match the header order. The destructor calls CDspSrcDesign::Release on it and clears it, after the topology port is released. Release ignores null, so an engine that never installed a filter, or one whose acquisition failed because the pool had no room, needs no check. The acquire itself goes in InstallMiniportLocked, guarded by a null test so repeated installs don't stack references. I prefer tying it to the first install over the engine's Initialize so that engines that never install a wave filter don't hold a design. Acquire may return null, and then the filters design their own tables, which is the old behaviour.

The test should go through several steps: the microphone plug pulled, the output type switched to headphones, the headphones unplugged and replugged, and the microphone restored. In every step no filter tables and no new design allocations should appear. Exactly one design should be live for both filters at the start, and none should be left after the device is unplugged.